Some template files from the old program declare utf-8 but actually hold Russian text in code page 1251. Today, any bytes that are not valid UTF-8 are read as code page 936 (GBK). Russian templates therefore open with their texts turned into Chinese-looking garbage. Files that carry Russian bytes should be recognised and read as code page 1251, so their captions and memo texts come out as Cyrillic. Genuine code page 936 files must still open as Chinese, since most old files are of that kind.

Right now TReportFile::Decode keeps valid UTF-8 as UTF-8. Everything else goes through a GBK QStringDecoder, and if GBK is unavailable it falls back to Latin-1. Every byte sequence decodes as something under GBK, so Russian 1251 bytes never fail outright. They come out as plausible-looking ideographs or with replacement characters. I have to decide between 1251 and 936 after the GBK decode, using both the raw bytes and whether the GBK decoder flagged an error.

The test has two parts, and both must pass before I choose 1251. First, every byte above 0x7F has to be a Cyrillic letter: C0 and up, or A8 and B8 for Ё and ё. Otherwise it has to be one of the few punctuation bytes Russian text uses, such as dashes, quotes, NBSP, « », № and „. Chinese GBK bytes land on the A1–BF symbol range too often to pass this, and at least one letter is required. Second, if GBK already reported an error, that settles it. If GBK decoded cleanly, I walk the bytes as GBK lead/trail pairs and count how many pairs are "common" characters: lead A1–A9 or B0–D7 with trail A1 or higher. Real Chinese is nearly all common characters. Russian pairs mostly start with a lowercase letter at E0 or above. So I pick 1251 only when fewer than half the pairs are common. A one-byte-per-character heuristic can't separate the two on its own, which is why I combine the checks. If the windows-1251 decoder isn't available, I return the GBK text.

The header comment on Decode needs to describe the new rule. A data-driven test should cover both cases. A UTF-8-declared file written in GBK should still read as Chinese. Russian text in 1251 should read back as Cyrillic, including a case where GBK decodes without an error.